Each network module currently declares its own message ids and fills its own slots of the handler table at start-up. Nothing shows in one place which ids the engine uses, which ones the game layer may claim, or whether two modules want the same slot. The world-state messages (sectors, surfaces, animations, timers, camera, palette effects, music and so on) should use the engine's shared message id list. Their handlers should be registered from one central list. The wire ids and the records must not change, so existing peers and recorded traffic stay compatible.

Today the world module's header has its own enum of DREVNETWORLD_* ids: sector flags at 3, surface at 14, AI state at 15, bin at 16, anim at 17, sector at 18, puppet state at 21, timer at 23, camera at 24, palette effects at 30 and music state at 31. Each Send function builds its writer from one of these. drevNetWorld_RegisterHandlers writes the matching handlers into drevNetMsgTable. The message layer's Startup calls that function along with the thing, cog and multi equivalents, then sets the ACK slot itself. The ack id already comes from the DREVNETMSG_ family. The world ids live next to the module instead.

The problem is that id ownership is spread across modules. To learn whether slot 36 is free, someone has to read four headers and four register functions. The order of the calls in Startup quietly decides who wins if two modules ever claim the same slot. I want one enum of DREVNETMSG_* ids that the message layer owns. I also want one table in that layer that pairs each engine id with its handler, kept in id order, with a comment saying that 36 and 48–60 are left for the game layer. Startup then just loops over that table. I could have kept the per-module register functions and only switched them to the shared names. That would still scatter the knowledge of which slots are taken, so I am dropping them instead.

In this file, every Send function switches to the shared name. Some names change meaning slightly to match the central list: surface becomes SURFACESTATE, sector becomes SECTORSTATE, anim becomes ANIMSTATE, timer becomes TIMEREVENT and camera becomes CAMERASTATE. Sector flags, puppet state and palette effects keep their suffixes. The Handle functions stay public in the header because the central table refers to them. The enum and the drevNetWorld_RegisterHandlers declaration come out of the header, and the function body goes from this file. This file uses drevNetWriter and drevNetMsgTable, so it probably already includes the message header where the shared ids will live. I still need to check that.

The essential constraint is that the numeric values do not move. The central enum has to give SECTORFLAGS 3, SURFACESTATE 14, AISTATE 15, BINSTATE 16, ANIMSTATE 17, SECTORSTATE 18, PUPPETSTATE 21, TIMEREVENT 23, CAMERASTATE 24, PALEFFECTS 30 and MUSICSTATE 31. If any of them shifts, old peers will dispatch records to the wrong handler. A few engine ids share a handler on purpose. The take-item request and answer both go to drevNetThing_HandleTakeItem. The owned create reuses drevNetThing_HandleCreate, and the projectile create reuses drevNetThing_HandleFire, with the record telling the cases apart. That has to stay legal in the table, but two entries must never share an id, because the later entry would silently overwrite the earlier one. The game layer still fills its slots through SetHandler, and the central table must leave those slots empty.

Other changes go with this one. The thing, cog and multi modules lose their register functions and local id enums in the same way, and their Send code switches to the shared names. The world tests that call Handle with DREVNETWORLD_SURFACE, DREVNETWORLD_SECTOR and DREVNETWORLD_SECTORFLAGS have to use the new names. Any remaining reference to the old names anywhere will fail to compile, which makes the search complete.

On testing: the existing golden-byte tests for surfaces and sectors already pin the record layouts. I also want a test asserting each world id's numeric value against the old numbers. Another test should show that after Startup every engine id in the table dispatches to its handler. It should also check that the game-layer slots 36 and 48 through 60 are still null, and that no id appears twice in the table.